The program's settings live in the setup panel's widgets, and the list of settings file keys also records which panel control shows each one. Because of this, nothing can run without a window: the clan cycle, the launcher and the key bindings have to read the widgets, and the session's flows cannot be tested on their own. Reading the panel also drops any value it has no control for, such as the window position. The settings should be an ordinary value that the program owns, loads and saves. The panel should only display and edit that value.

Today the file layer works with a plain struct, SettingsValues, through two free functions, ReadSettingsFile and WriteSettingsFile. Each entry in SettingKeys() holds the section, the key, a numeric default, a member pointer and a widget name such as "set_globalserver". The header says plainly that the in-memory home of the settings is the setup panel, and that these functions only move values between the file and the struct. The panel code walks the same SettingKeys(). It skips any entry with an empty control name and finds the widget by that name. Read() starts from a default-constructed SettingsValues.

That last point is a real problem as well as an untidy one. xpos and ypos have no control, so a value read back from the panel always carries the default window position, 40, and never the current one. More generally, the file format and the widget naming sit in one table. Anything that wants the settings has to go through the form. I want the session to run against a fake view, so the settings have to become the program's own value.

I will rename the struct to Settings and make loading and saving its own operations: a static Settings::Load(path) and a const Save(path). Their behaviour stays the same. The loop over SettingKeys() still dispatches on whether the member pointer is a QString, bool or int member. Bools are still read as "not zero" and written as "1" or "0". Save still builds the list of entries in key order for a single write of the file. I could keep the free functions and only rename the type, but members make it clear that the file is where the value rests between runs. The header comment changes to say this, and to say that the caller, not Save, applies the two save rules (the directory's trailing separator and the script URL scheme).

The widget names come out of the key table. Entries shrink to section, key, default and field, so the SettingKey struct in its header loses its control member. I still need to check every other place that builds or reads a SettingKey. The mapping from field to control name moves into the panel code as its own small table, typed with SettingKey::Field, and covers the same fourteen controls. Read now takes a base Settings and overwrites only what the panel holds. That keeps xpos, ypos and any other field without a control. Show sets a line edit's text only when it differs. Re-showing the same settings then leaves the user's cursor and edit state alone, and probably avoids extra change signals.

The edge cases are a control that is missing from the form and a combo index out of range. A missing control means findChild returns null, every qobject_cast fails, and the field keeps its base value. An out-of-range index is still shown as -1. Callers of the old names have to move to the new ones, and a view interface probably needs a way to show settings and to return the panel's values over a base. I still need to find where those calls live.

Tests should pin down a few things. Load and Save round-trip every key, and a missing file or key gives its default. Bools are written as 1 and 0. A panel read keeps the base window position. A session test with a fake view should show that settings flow to the view and back without a window, with the position taken from the base and not from the panel.